After a run, the restored residuals display does not show its newest lines. During the run the display is minimised, the residual plot is maximised, and the display is made active now and then, which maximises it. After all that, the view is left scrolled away from the end. Users should see the latest residual records and header as soon as the run ends.

In resizeEvent, a text window currently only calls update_scroll_ranges, so the scroll bar value survives each resize. A window whose view was pinned to its last written line drifts off it when it changes from minimised to maximised to restored. Qt delivers the resize of a hidden window late and without its old size, so I cannot rely on the event to tell me what was visible before. I plan to remember the number of rows in view at the last resize (shown_rows_). Before handing the event on, I work out whether cursor_row_ - 1 lay within [top, top + shown_rows_), treating zero as one. If it did, I call ensure_visible on that row after the ranges are updated. A window the user scrolled back in stays where it was, and an empty window (cursor_row_ 0) is skipped. Image windows keep their grow_image path.

The test should mimic the run: clear and title the display, lower it, maximise CH_RESPLOT, write 102 records with make_active every tenth line, then retitle, raise and flush the GUI. It asserts that the last row holds RESID_HEADER2 and that first_visible_row lies within the 10-row window ending at that row.